The status snapshot that the page polls after nearly every action gets slower as the card log grows. Even when nothing in the log has changed, every request re-serialises all of the current production's entries and recomputes the average card over the whole log, only to find that the page already has those entries. On a large log this makes the window feel sluggish. The snapshot should cost about the same for an unchanged log as for a small one. It should still send the entries whenever they did change, including after a switch of production.

Today `zustand_json` locks the loaded entries twice. The first time it computes `mittlere_karte` over the whole vector. The second time it always writes every entry of `c.production` into a JSON string through `entry_json_seite`. It then hashes that string with XXH3 to get `stand`, and only at the end compares it with `bekannter_stand` to decide whether to include the text. So the hash that is meant to save work is computed from the very work it should save. The answer is small when nothing changed, but producing it still walks and serialises the whole production. The average card is also recomputed from scratch on every call.

The card log is becoming a `Logbuch` rather than a plain `std::vector<Entry>`. `AppState::entries`, `Kartenlog` and the tests now hold `Nachgeladen<Logbuch>`, and edits go through `aendern`. That type keeps a stand: `stand()` for the whole log and `stand(production)` for one production's entries, and its comment promises that a stand is never handed out twice. With that, I can tell whether the entries changed without looking at them. I compute the stand text first, as the production name hashed with `stand(production)` as the seed and formatted by `hex16`. I serialise only when it differs from `bekannter_stand`. `entries_text` becomes optional, and its presence decides whether the `entries` key is written. The comment about leaving out clip lists moves inside that branch, where it still applies.

I fold the production name into the stand text because a bare counter for two productions could be the same number, and a switch of production must still look like a change to the page. Hashing the text as before would keep the values stable, but it would leave the cost in place, so I don't keep it. The stand's format changes, which means a page holding an old text-derived stand will simply get the entries once more. That is harmless.

For the average card I keep a small process-wide cache: a leaked `Geschuetzt<std::optional<...>>` holding the log's whole `stand()`, the production, and the result. It is leaked so that it never runs into destruction order at exit. It is keyed on the whole-log stand, not the production's, because `mittlere_karte` is given the full `eintraege()`. I still need to check two things. Does `mittlere_karte` read any `Config` field besides `production`? If it does, that belongs in the key too. And does the stand really stay unique across separate `Logbuch` instances? Tests create several `AppState`s in one process and would share this static.

Concurrency stays as before: both lookups happen under `sperren_wenn_da`, so while the log is still loading the snapshot reports `kartenlog_laedt`, and neither the stand nor the cache is touched. The cache's own lock is taken inside the entries lock, and nothing else takes them in the other order, as far as I can tell.

Tests should pin down four things. Two snapshots of an unchanged log give the same `entries_stand`, and the second omits `entries` when that stand is passed back. Changing an entry through `aendern` changes the stand and brings the entries back. Switching production changes the stand even when the counts match. After a log change, the average card used for the space estimate reflects the new entries and not the cached value.